Pasting or inserting RTF into the rich editor is slow and heavy for large documents. The reader first builds a full list of its own elements. The editor's elements are then made from copies of that list and put in one at a time, and each one passes the modify gate and triggers a change notification. The wanted behaviour is to make the editor's elements while the RTF is read and place all of them at once. It must still be one undo step. Nothing may be doubled when the reader starts over, and a read that fails must leave the document untouched.

Today `InsertAsRTF` reads the whole RTF into a `TQxRTFDocument` and then passes `document.Elements()` to `TRTFInserter::Insert`. The inserter drops a placeholder run at the caret. For each element it calls `FEditor.InsertElementAt(FIndex, ...)` and tracks `FIndex` and `FLast`. When a list closes, it renumbers that list straight away. So a large paste keeps two full copies of the content alive: the reader's elements and the editor's. Every run's text is copied. Every single insertion goes through the gate, `DoChange`, the modified flag and `UpdateScrollRange`.

My plan is to make the inserter a receiver that the reader hands elements to as it reads them. The inserter builds the editor's elements into its own vector. Once the read has finished, `Insert` puts all of them in at the placeholder with a single `InsertElementsAt`, which I add to the insertion part and expose on the editor base. That call runs one gate check, one change notification and one scroll update. The element arrives by non-const reference, so in the plain-text case `Text` can move `FText` into the run. Auto-linked text still has to be split, so that path keeps copying.

Streaming elements directly into the editor would be simpler, but it fails in two ways. First, a read that raises partway through would leave half the content in the document. Second, the reader sometimes starts over. This happens when the colour or font tables, or list definitions, appear after the text that uses them. Per-element insertion would leave the first pass's elements behind. Buffering avoids both problems. A raise happens before `Insert` is ever called, so there is no undo push and no update. `Restart` clears the buffer, the list ends, the list state and the "handed over" flag, and resets the formats. For that reason I move the format defaults into `StartFormats`. Besides font, colour and alignment, it now also resets `FBackground`, `FBaseline` and `FApplied`, so a second pass starts from the same point as the first.

Several details depend on the elements not being in the editor yet. Renumbering a list needs the `TBulletEnd` to be in the document. `EndList` therefore only records the end, and `Insert` renumbers each recorded end after the bulk insert, guarded by `ElementIndex(end) >= 0`. When `Item` decides whether to add a line break, it looks at the last element made rather than at `GetElement(FIndex - 1)`. `Insert` first calls `EndList` to close a list left open. It returns without pushing undo if nothing was handed over or `DoModified` refuses. The caret goes after the last made element only if the bulk insert succeeded. If the insert fails, the caret falls back to the element before the placeholder, as it does now. I take the pointer to that last element before the vector is emptied. The raw pointers stay valid because ownership of the unique_ptrs moves into the document.

Outside this file, `TQxRTFDocument::Read` has to accept the receiver. It must call `Element` for each finished element and `Restart` when it re-reads, and I still need to check exactly where it re-reads. In `InsertElementsAt` I drop null entries, clamp the index to `Count()`, and set the last element. Alongside this, the code-page decoder gets a Latin-1 fast path and an append form for Windows-1252 text without bytes in 0x80..0x9F. The scanner tests cover runs that continue across control words that change no format.

The tests should pin down two cases. In the first, RTF whose colour and font tables come after the text is inserted mid-run. It must produce each run once, with the red colour and the Courier font applied, the list paired, and exactly one undo push. In the second, RTF that first makes bold text and a list and then exceeds `MaxRtfObjects` must raise `qx::Error`. The document must be unchanged, with no undo push and an update count of zero.